The render harness feeds only a sine test signal. When a relayed copy of the stream comes back, I cannot tell exactly which samples were dropped or repeated. I want an optional input mode where each sample encodes its own position, so that gaps and duplicates in the copy can be found at the sample level.

Today renderAll fills every input channel below numInputs with testSignal, a 0.5-amplitude sine, and zeroes the rest. A sine repeats, so a lost or doubled block in the relayed copy can blend in, and nothing in a single sample says where it came from. The reader side is now being reworked to report lost samples, and I need an input that lets me verify that count. I'll add a static rampSignal(channel, sampleIndex): the value is (sampleIndex mod 2^23) / 2^23 on channel 0 and its negation on other channels. Dividing by a power of two keeps every value exact in a float, so the index can be recovered. The period of 2^23 samples wraps well after any realistic test run.

RenderRequest gets a ramp flag, false by default, and the fill expression picks between zero, ramp and sine. That keeps existing runs unchanged. A test should check that rampSignal is exactly invertible. It should also check the negation on channel 1 and the wrap at 2^23, and that a ramp run's copy tells skipped blocks apart from repeated ones.